Our ASF audio files group several encoder blocks into one media object, so the demuxer hands the decoder several frames per packet and the decoder warns about it. Each block should be its own object, in packets that hold whole payloads with nothing split or padded.

Today `asfPacketLayout` sizes a packet around `blocksPerObject` blocks joined into a single payload. The writer fills `m_group` until that count is reached and then flushes. The trouble is that a demuxer returns one media object per read. A grouped object reaches the decoder as several frames at once, which is exactly what it warns about. The cure is to send every block as its own payload and fit several payloads into each packet.

I'm adding a second layout function next to `asfPacketLayout` and leaving that one in place. It rejects a non-positive `blockAlign`, and also one whose single-payload packet would pass `kAsfMaxPacketSize`. Each payload costs `kAsfMultiPayloadOverhead` plus one block. I take as many payloads as fit under `kAsfTargetPacketSize` after the packet overhead, and round up to reach `kAsfMinPacketSize`. That gives a packet size that is the packet overhead plus an exact multiple of the payload cost, so no payload is split or padded. When only one payload fits, I fall back to the single-payload size.

The writer then drops its grouping and writes each packet directly. Tests should pin the exact sizes, the one-payload fallback, and the empty result for invalid input.